Splitting a large PDF keeps every parsed object in memory for the whole run, because the code reaches objects through a single vector of fully parsed values. Big documents and big forms then use far too much memory. Objects should be loaded only when they are used and released afterward, so memory stays bounded whatever the document's size.

In formEdits, the /Fields filtering indexes doc.objects()[f] three times: twice to ask the cutter whether it keeps the field's num and gen, and once to bind a StoredObject for writing the reference. The document is moving toward entries that hold only metadata (num, gen, flags, type), with full values fetched by doc.at(i) and dropped again by doc.trim(). Once that happens, objects() is no longer an always-parsed vector to index into. Here only num and gen are needed, so I switch both reads to doc.entry(f) and bind an ObjectEntry. That way no value gets parsed just to build the "/Fields[" list.

The other places being converted (Cutter, FormFields, classify) make the same move: indexOf first, then entry() for flags and at() only where the value is read. A test should check that the written /Fields array still lists the kept fields in their original order, with the right numbers and generations, that brought.follow still collects the kept indices, and that the form entry is still removed when no field survives.